Carrying a run forward is awkward today. To start a second run where a first one stopped, someone has to copy every state value from the last row of the output file into the parameter file by hand, which is slow and error-prone. The example tools should include a `set-states` script that takes an output file and a parameter file and writes a new parameter file (`--into`) whose states are the last row's states, with every parameter unchanged. Its column and file layout should come from tesmo-cli itself, so each example tool must be able to take `--cli` to say which program to ask.

Right now the example tests check that `make-drivers` reproduces the shipped `newyork.drr`. The test runs it with python3 and only `--out`, and skips when python3 is missing. Nothing in the examples writes states back into a parameter file. That is the missing piece for restarting a run from its end point. The tool needs to know two things: which output column holds each state, and where each state sits in the `.par` file. Both layouts belong to the model. If I copied them into a Python script they could drift apart without anyone noticing. So the plan is for the tools to ask tesmo-cli for its catalogue and to take `--cli` to name the binary. Once I do that, `make-drivers` should follow the same convention, and its test has to pass `TESMO_CLI_PROGRAM` too. That keeps the tests on the freshly built program rather than whatever is on PATH.

For the test, I want the check to be independent of the tool's own view of the layout. I run the model for a short span, days 1 to 31, using the shipped `newyork.par` and `newyork.drr`. Then I run `set-states` into a scratch file and read that file back with the model's own `ReadParamFile`. Each state `m.stat[i].value` for `i` from 1 to `kNumStates` must equal the last output row at `StateColumn(i)`. Since the tool reads the layout through the catalogue and the check uses the C++ reader, the two paths meet only at the file.

I use exact equality, not a tolerance, on purpose. The tool should carry the numeric text through unchanged, or at least write values that parse back to the same doubles that `ReadRows` gets from the output. Rounding during the rewrite would show up there. The other half of the contract is that parameters come through untouched. So I read the shipped file into a separate `Model` and compare every `par[j].value` for `j` from 1 to `kNumParameters`. The residual out-argument of `ReadParamFile` is not the point of this test, so I just pass a scratch double.

The test needs `fileio/paramfile.h`, and it skips without python3 like its neighbour does. I still need to check that `StateColumn` and `kNumStates` come from the headers already included, probably `model/output_columns.h`. I also need to check that tesmo-cli actually offers a catalogue command that returns both the parameter file layout and the output column layout. The `set-states` script itself goes under `tools`, next to `make-drivers`.